Opening a picture in the digitize window paints it immediately at the origin, and then the layout pass paints it again. When the new picture is smaller, the clamped scrollbars also trigger redraws of their own. Opening should draw the picture once, at the correct scroll position, with stored scroll values matching the bars.

Right now openPicture hands picture6_ to the surface and calls paintPicture straight away. It paints the full picture at 0,0, sized in twips from TwipsPerPixelX/Y, before the scroll ranges are recomputed for the new image. The layout that follows is meant to paint the picture into the view anyway. So this early paint is redundant, and it can be wrong when the scrollbars end up somewhere other than 0. I'll drop it, keep setBordered, and leave a comment saying the layout does the painting. I still need to confirm that openPicture really reaches that layout pass.

The trickier part is layoutScrollRanges. Setting a smaller maximum makes Qt clamp the value and emit valueChanged, which probably fires a redraw in the middle of the layout. I'll wrap each bar's setters in a QSignalBlocker. After the loop I'll copy the clamped values back into state_.HScrollValue and VScrollValue, so that the single redraw at the end uses them. The commonDialog() and picture() accessors look unused and can go. A test should open a large picture, scroll it, then open a smaller one. It should check that the stored scroll values equal the clamped bar values and that only one redraw happens.